On the IDT test page, the number boxes (channel, tx power, repeat time, repeat interval) accept text that is not a proper number, then read it loosely when sending. Something like "1,2" or "+5" is silently read as 0, so a wrong channel or power can go out to the device with no error. Typing is also trimmed oddly: "160" in the channel box shows as "16". The IDT page should treat numbers the same way as every other number box. It should keep what the user typed and, on sending, refuse anything that is not a plain whole number within the field's range.

Today each IDT box has its own regular-expression rule. The channel uses "1[0-5]\d|[1-9]?\d", tx power uses the shared TxPowerPattern, and the repeat fields use "\d*". The send checks then call toU32 on the text. The channel check masks the result with 0xFF before comparing it to 159. Repeat time is refused only when it reads as 0, and the interval only when it reads below 10. Judging by the cases I want to cover, a string that fails to parse comes back as 0. So "1,2" becomes channel 0, "+5" or "5," becomes power 0, and the check passes. The 0xFF mask also means a large value could probably wrap into range. The tx-power check in the shared page uses txPowerByte, which masks the same way.

I don't want to patch each regex. The rule for "is this a whole number in range" should live in one place. TestModeInput gets setNumber, which installs a NumberValidator backed by a NumberField of kind "int". CTestModePage gets isWholeIn, built from the same wholeNumber field, so typing and sending are judged by one rule. In this file, a local ChannelMax of 159 replaces the literal. Tx power uses TxPowerMin and TxPowerMax, and the repeat fields run up to MostU32, with the interval starting at RepeatIntervalMin. The LCP page gets the same treatment, including its frequency box, and txPowerRangeError switches to isWholeIn.

There is a behaviour change. Number boxes now keep what was typed even when it is out of range, so "160" stays "160" and is refused when sent. I still need to confirm the validator blocks characters that cannot be part of a number, such as "-2x".

The tests need updating. In validatorsRefuse, the channel-160 row now expects "160". New rows should cover commas and plus signs being kept as typed and a stray letter being dropped. In inputErrors, new rows should pin the range errors for "1,2", "+5", "5,", "2,402", "1,000" and "1,0". The existing IDT channel-160 row should keep its message.